When a script starts a looping sound effect with `@seloop` and a name longer than the engine's name field, the stored loop effect name should be cut to 30 characters. Other names are already cut to their fields, and the looping name should match that. The sound must still play and loop.

The existing test NamesAreCutToTheirFields already checks that names are cut to fixed field sizes elsewhere in the sound state, such as pageVoices. The loop effect name set by `@seloop` probably gets no such bound today. A 31-character name would then be kept whole in `sound.loopEffectName`, which the fixed-size field does not expect. I want that name cut to 30 characters, the same way the other names are cut. The cut must only touch what is stored. Loading the effect from `tq_se2.tvx` and starting playback must still work, so the effect has to be resolved before the cut, or in a way that does not depend on it.

The fix belongs where `@seloop` records its name. I'd rather reuse whatever helper the other name fields already use than add a separate copy, so the field width is defined in one place. The test registers a 31-character name with a one-second effect and runs `@seloop` with it. After a few frames it should check two things. Device channel 2 must report looping, showing playback was not broken. The stored name must be exactly 30 'W' characters, one shorter than the input, which pins the boundary.